Our GoogleTest suites wait on asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. For example, the render queue dialog test waits for saved frames this way. Those macros report through QtTest's own machinery, so a timed-out wait probably does not show up as a clear GoogleTest failure with the expected and actual values. We want waits that keep pumping the event loop and then fail in GoogleTest terms. Each existing timeout should stay as it is.

Today the save-frame test in the render queue dialogs suite calls QTRY_COMPARE_WITH_TIMEOUT(saved.size(), 1, 20000) and later the same check with 2. The QTRY family polls while processing events, but on failure it goes through QTest's compare-and-fail path, which expects a QTest runner. Under GoogleTest that failure is probably not recorded properly, or it carries no readable message. The same pattern shows up in the instance server, main window, info panel, time graph and timeline navigation tests.

I am adding a shared support header, support/wait_conditions.h, with QV_WAIT_EQ, QV_WAIT_TRUE and their _WITHIN variants that take an explicit timeout in milliseconds. Each test file includes it and swaps each QTRY call one for one. The arguments and the 20000 ms timeout here stay unchanged, so behaviour on success is the same. I prefer a macro over a plain function so that failures point at the calling line and can print the expression text.

The lines that follow dereference results, such as recorded.statuses.last(), so the macro should stop the test on timeout, as ASSERT does, rather than carry on. The printed values should use the existing qt_printers for Qt types like QLocalSocket states. Tests for the helper should check two things: a condition that becomes true while events are processed ends the wait early, and a timeout produces a GoogleTest failure that shows both values.